Building the revision document gets slow as the revision record grows. Every language after the first looks up each English text by walking the whole document, so the cost grows with texts times entries. Building the document also clears the catalogue's unsaved-revisions flag as a side effect, so it needs a mutable catalogue and cannot work from the record alone. I want the document built straight from a revision record, in one pass, without touching any flag. The output must stay the same: entries numbered in first-met order, EN first, uncarried languages left out.

Right now BuildRevisionDocument takes a CTextCatalogue by non-const reference and walks catalogue.Revisions(). The first language that has a usable element name goes through AddFirstLanguage, which opens one entry element per English text, numbered from zero. Every later language goes through AddFollowingLanguage. For each of its texts, that calls MoveToEntry, which resets the cursor to the root and steps through the entry elements one sibling at a time, reading each one's first EN child, until it finds the matching English text. If none matches, it appends a new entry at the end. At the end of the build, if no language was left out, the function calls ClearUnsavedRevisions on the catalogue.

Two problems come out of that. The lookup is linear in the number of entries, and it runs once per text of every following language, so a large record with several languages does quadratic work inside the XML tree, reading text back out of elements each time. The other problem is the flag. Building a document is a pure transformation, yet it mutates the catalogue, so any caller that only wants the document (an export, a report, a test) has to hand over a mutable catalogue and accept the flag change. That also ties this output code to the catalogue type, when all it uses is the revision record.

My plan is to pivot the data before writing any XML. I make one pass over the record. For each language I compute its element name once. For each English text I find or create its entry through an unordered_map keyed by a string_view of that text. I keep entries in a vector in the order they are first met, and each entry holds pointers to the element name and new text of every language that has a text for it, in record order. After that, the XML is written front to back with no searching at all. I considered keeping MoveToEntry and adding an index beside the document, but the document would still be the place where entries get numbered and found, and the pivot is simpler. Pointers into the record are fine because the record is taken by const reference and outlives the build. The one thing I have to be careful about is the pointer to the name: names must be reserved to record.size() before any push_back, or a reallocation would leave the pointers already stored in entries dangling.

The ordering has to match what the old code produced. There, the first carried language numbered its entries in its own iteration order, and later languages appended new English texts as they met them. The "first met" numbering across languages in record order gives exactly that. An uncarried language still gets a slot in names, but it is skipped before any of its texts are touched, so it neither creates entries nor shifts the numbering. Within one language the English keys are distinct, so no entry gets the same language twice.

UncarriedLanguages and BuildRevisionDocument should both take a RevisionRecord, and the header should include the record's header instead of forward-declaring the catalogue. Clearing the flag moves out to whichever command delivers the document. Probably that is Save and the exports, and each of those callers still needs a look, so that the flag is cleared only when no language was uncarried. Those callers already refuse uncarried languages according to the header comment.

Tests should check the exact document for a record with two or three languages that share some English texts and add new ones in a later language: the IDS_n numbering, EN first in each entry, and language order inside each entry. Another case should include a code whose element name comes back empty and confirm it is left out without disturbing the numbering. EN itself should be checked to travel as EN2. Since the function now takes a const record, there is nothing left to assert about the flag here.